The board settings code for this card decides which boards write a DPX-style black frame, which have a keyer, and which have output range registers. It also decides which format codes count as standard definition or as "2K". Each source file answers these questions with its own board-ID lists and numeric format ranges, and some of those lists are already copied between files. The "2K" name also hides what those codes mean. The answers should come from one shared description of board capabilities and video codes, so the files cannot drift apart and a new board needs only one update.

Right now `WriteBlackFrame` compares the catalogue board ID against `kBoardWithDPXBlack` (0x10174700) to choose between `kBlackFrameFormatDPX` and `kBlackFrameFormat`. `ApplyRGBRange` checks the same ID through two local arrays with the `IsOneOf` template. `kKeyerBoards` holds 0x10196500 and 0x10266400. `kRangeBoards` holds those two plus 0x10174700. Format codes 18 through 20 go through `Is2KFormat`, and 32 through 37 through `IsStandardDefinitionCode`. The keyer file repeats `kKeyerBoards` and tests the 18–20 range inline. The output file has its own `IsHSDLFormat` (64 and 65) and reaches for `IsDualLinkOnlyFormat`. Its comment calls the dual-link-only formats "1080-line progressive at 50 Hz and above". These are probably the same codes the range file calls 2K, so one set of codes carries two different names.

The cause is simple. There is no single place that knows what a board can do or what a format code means, so every file builds its own answer from literals. I'll lean on the shared `cardmodel/capabilities.h` and `cardmodel/video_codes.h`. Board questions become `BoardWritesBlackAsDPX`, `BoardHasKeyer` and `BoardHasOutputRangeRegisters`. Format questions become `Is1080pHighRateFormat` and `IsStandardDefinitionFormat`. One option the code suggests is to hoist `IsOneOf` and the arrays into a shared header in this layer. That keeps the questions phrased as "is the ID in this list", though, and it does not cover the geometry helpers the frame-buffer code also needs or the HSDL helper the output code needs. Named capability queries let each caller say what it wants to know. The output file can also use named board constants such as `board_model::kTarsaD3` in place of raw hex.

The behaviour has to stay identical, so I need to confirm each new query covers exactly the IDs and codes the local versions did. `BoardHasKeyer` must be true only for 0x10196500 and 0x10266400. `BoardHasOutputRangeRegisters` must add 0x10174700. `BoardWritesBlackAsDPX` must be true only for 0x10174700. `Is1080pHighRateFormat` must be 18 to 20 inclusive, and `IsStandardDefinitionFormat` must be 32 to 37 inclusive. One open point is whether `Is1080pHighRateFormat` also matches whatever `IsDualLinkOnlyFormat` matched in the output file. If the two sets differ, one of those two call sites changes behaviour. The output file also keeps `BoardInKeyerGroup` next to `BoardHasKeyer`, and I need to check whether the two ever disagree.

Beyond this file, the keyer file loses its copy of `kKeyerBoards` and the inline range test. The output file stops including `output_board_groups.h` and drops its local `IsKeyerBoard` and `IsHSDLFormat`. The frame-buffer file drops its `kGeometry*` constants and `IsHDGeometry` and takes them from the video codes header. Each of these files needs the new includes. The comment in `ApplyRGBRange` still mentions "a 2K format", which is now a little out of step with the helper's name.

A test should pin the behaviour, not just check that the code builds. For 0x10174700 the black frame uses format 7, and for other boards it uses 4. For each keyer board with codes 18, 19 and 20, the progressive bit is set and channel 2's picture is turned off. Codes 17 and 21 do not take that path. Channel bit 30 is set for codes 32 and 37 on range boards, clear for 31 and 38, and untouched on boards outside the range list.